Pages that declare their code page in a `<meta>` tag are still decoded in the wrong code page when the tag is written loosely, as it often is in the wild. Examples are `<meta charset=windows-1251>` with no quotes, or `<meta content="text/html; charset=KOI8-R" http-equiv=Content-Type>` with the content first and http-equiv unquoted. A `<meta>` that sits inside a comment must also be ignored. Browsers find the declaration in all these cases, so text comes out garbled here while it reads fine in a browser. Detection should match what browsers do on these pages.

Today `DeclaredCharset` takes the first `kDeclarationWindow` bytes and loads them into a `TDocDOM`. It collects every `meta` element with `GetElementsByTagNameIgnoringCase` and checks each in turn. It uses the `charset` attribute, or, when the trimmed, upper-cased `http-equiv` is `CONTENT-TYPE`, the charset pulled from `content` by `CharsetOfContentType`. It returns the first label that `IconvNameOf` knows. The logic is sound, but it depends on the DOM loader reading a fragment of raw bytes the way a browser's pre-scan does.

I doubt it can. A document loader parses a truncated head under its own rules for attribute syntax, comments and broken markup. Browsers, by contrast, run a narrow byte-level scan before they know the encoding. That scan skips comments whole, passes over other tags together with their quoted or unquoted attributes, accepts unquoted values, and lets a repeated attribute on a meta tag count only the first time. So I will replace the DOM pass with a small scanner that follows those rules directly. I will not try to coax the DOM loader with extra options, because I can't make its behaviour on partial input match the browser's without checking every case it gets wrong.

The scanner walks the window one `<` at a time:
- A `<!--` jumps past the next `-->`, or to the end if there is none.
- `<meta` followed by whitespace or `/` starts attribute reading.
- A `<` followed by a letter, or by `/` and a letter, is some other tag. I skip its name and then consume its attributes with the same reader, so a `>` inside a quoted value does not end the tag early.
- Other `<!`, `</` and `<?` constructs skip to the next `>`.
- Anything else moves forward one byte.

The attribute reader skips whitespace and slashes, lower-cases the name, and allows `=` as the name's first character. It then takes either a quoted value up to the matching quote or an unquoted one up to whitespace or `>`. It reports false at the tag's `>` or at the end of the bytes.

For a meta tag I keep a list of names already seen and ignore repeats. I record `http-equiv`, `charset` and `content` separately, so attribute order no longer matters. An explicit `charset` wins. Otherwise `content` counts only when `http-equiv` is Content-Type, so a `<meta name=x content="charset=...">` is passed over. Unknown labels are still skipped, as before. Whitespace is the pre-scan set: space, tab, LF, CR and FF.

There are several edge cases:
- A meta tag cut off by the window end must not yield a half-read declaration, so I stop scanning if the reader runs off the bytes.
- An unterminated quote makes the reader give up rather than run away.
- `<meta` directly followed by `>` or the end of the bytes is not treated as a meta tag.
- The case-insensitive prefix test has to check the remaining length before comparing.

The file needs `<string>` and `<vector>` included. One subtle difference is that I compare the `http-equiv` value without trimming it. I should check whether that matters for any existing case.

The tests generate pages through a small Python helper keyed by form, so I will add forms there rather than write bytes by hand:
- `unquoted`: `<meta charset=%s>`.
- `reversed`: content first, with an unquoted `http-equiv=Content-Type`.
- `commented`: a UTF-8 meta inside a comment, then a `meta name=x` whose content mentions koi8-r, then the real declaration.

Each gets a Cyrillic title in windows-1251 or KOI8-R. The `commented` case pins down two rules at once: a decoy in a comment is ignored, and content without `http-equiv` is ignored. The existing `late`, `upper` and `http-equiv` cases must keep passing.